When the tape is exported to a CSV file, nothing confirms that it worked. Save announces itself in the status line, which a screen reader speaks aloud, but a successful export stays silent. It should say where the file went, the same way Save does.

Today `DocumentCommands::exportTape` runs the file dialog and calls `exportTo`. On failure it shows a warning box with the path and the error. On success it simply falls off the end, so neither a sighted user nor a screen reader user learns that anything happened. Save already reports through the calculator's status port, and that is the channel a reader hears. I'll make export use the same channel rather than adding a message box, which would be noisier and inconsistent with Save.

I keep the selected path in a local so I don't call `selectedFiles().first()` twice, and I return early after the warning. On success I show the `MSG_TAPE_EXPORTED` text ("Ruban exporté :" by default) followed by only the file name, taken with `QFileInfo`. Then I call `p_.refresh()` so the status label updates. The failure path stays as it is.

A test should type a calculation, answer the dialog with a path in a temporary folder, and trigger `mItemExport`. It should check that the file exists and that the status text reads exactly "Ruban exporté : compte.csv".